The account-command test looks up rows by name, so it would still pass if a command row were added to or dropped from the account group, or moved between groups. I want the test to pin the group's exact membership and order, and to pin where import_vault lives, so regressions in command registration get caught.

Today AllThreeRunOnTheMainThread loops over import_vault, add_account and rename_account and checks each through row(name). That lookup only proves a row with the name exists somewhere and runs on the main thread. It says nothing about which group holds the row, and nothing about any extra rows in account_commands(). So if a stray command gets registered, or import_vault moves groups, the test stays green.

I'll walk account_commands() directly. I'll collect every name, check that each row runs on Runs::main_thread, and compare the list to exactly add_account and rename_account. import_vault belongs to wallet_commands(), so I'll find it there with std::ranges::find projected on CommandRow::name. I'll assert it exists before checking its runs field, so a missing row fails cleanly and isn't dereferenced. I'll keep the old by-name checks as well, and add the algorithm, string and vector includes. The wallet test should get the same exact-membership check so the two groups cross-check each other.